Every fourth character level is meant to raise the game's difficulty once. Today, a player brought back into the arena can probably raise it again while climbing through levels it had already reached. Each player's fourth levels should count only once until the difficulty starts again at 1, on a new game, a win, a loss or a load.

The record keeps `difficulty` and sets it back to 1 in `NewGame`, in `ResetProgress` and in the level-switch code that clears experience. It keeps nothing about which levels have already raised it. The code that bumps the difficulty on a level-up probably only checks for a multiple of 4, so a player who returns and climbs again repeats the bump. That code still needs a look. I will keep, for each player, the highest level that has counted, in the record itself and not in the player object. The player object is probably rebuilt when the player comes back, so anything stored there would be lost. The counter is not saved, since `difficulty` is not.

Raising the difficulty and starting it again become one pair of methods. Every place that assigns 1 now calls the reset, so the counters clear whenever the difficulty does. The level-up path has to call the counting method instead of touching `difficulty` directly. A player index other than 0 or 1 is ignored, as is any level that is not a multiple of 4, and any level at or below that player's counted level. So level 9 after 12 changes nothing. Each player counts separately: two players both reaching level 4 raise the difficulty twice. The test should walk through such a sequence and then check that after a reset, level 4 counts again.